Saving a record with a staged picture reads, fits and encodes that picture and writes its files in one blocking call, and there is no way to interrupt it. Large pictures can make a save slow. The heavy image work should be possible in advance or in the background, and cancellable, with the files written into the diary only at save time.

Today Index::StoreRecordImages forwards to Memo::StoreRecordImages. That function checks the id and time, then reads the staged picture under the base and measures it. It either copies the picture whole or fits it to a JPEG display copy, keeps the original as JPEG, and writes both files into the year's picture folder. All of that happens in a single step with no stop hook, so a slow decode cannot be abandoned. My plan is to split it into two parts. PrepareRecordImages does the costly, write-free work, takes a `stop` callback and returns a RecordImageFiles. That value carries the bytes, the extensions and a state covering not made, not fitted or stopped. PutRecordImages then places those files under the record's names, both or neither. StoreRecordImages stays as prepare followed by put, so existing callers keep working.

The Index facade needs the two matching forwards, and it needs the RecordImageFiles header and <functional>. The save path in StorePictures can then use pictures that were prepared ahead of time. One edge case matters: a step that fails only because `stop` fired must be reported as stopped, not as a bad picture. Tests should pin down that splitting the work gives the same files as StoreRecordImages did. They should also check that PutRecordImages writes nothing and leaves both names empty when the files are not ready or the id or time is invalid, and that a stop during preparation yields kStopped.